Restoring a backup should replace every profile, the selection and every macro. It must keep the store files being replaced as copies beside them, so a wrong restore can be undone by hand. Those copies should be named like the existing damaged-file copies, but marked as replaced. Files kept aside together must share one timestamp and numbering, so the pair is easy to recognise as one restore.

Today KeepAside builds "<name>.<yyyyMMdd-HHmmss>.damaged" in the file's folder. For n from 1 up to 999 it appends "-n" when n is not 1, skips any name that lstat finds taken, and renames the file onto the first free name, then syncs the folder. The naming is tied to one path, one kind and a rename. A restore needs names for up to two store files, the profile store and the macro store. They must share one stamp and one number. It also has to copy the files rather than move them, because the commit of the new stores happens afterwards and must be able to fail without losing anything.

So I'm splitting the naming out into FreeAsideNames(paths, kind). It takes the stamp once. For each n it builds a name for every path and accepts that n only if none of the names exists. Otherwise it tries the next n, and it returns nothing when all fail. KeepAside becomes a thin caller that passes "damaged", renames the file to the first name and syncs the folder. Its behaviour should not change. The header needs vector and a declaration with a comment saying the names share a stamp.

ProfileStore's copy-aside step will call it with kind "replaced" for whichever store files exist. Tests should cover two things. First, when only one file's candidate name is taken, both files move to "-2". Second, KeepAside's names stay as before.